The test program for the image decoder checks header size limits and iPhone-optimised PNG handling, but nothing confirms that a colour JPEG actually decodes to the right pixels. A decoder that gets colour conversion, upsampling or channel order wrong could still pass every current test. We want a test showing that a colour JPEG decodes to RGBA pixels matching what an independent, trusted JPEG decoder produces for the same file, allowing only for normal rounding differences between decoders.

The tests today build encoded images, some through stb_image_write and some by hand, as with IphonePng, and feed them to vexelimage::Decode. There is already a Jpeg() helper producing a colour JPEG, and Decode takes the bytes, the length and two limits. None of the existing checks looks at what a JPEG decodes to. They only cover the sizing limits, the PNG paths and the 1 MB allocation limit. So there is a gap: wrong YCbCr conversion or chroma handling would go unnoticed.

Hard-coding expected pixel values would be brittle and says nothing about correctness, because those values would just come from our own decoder. Comparing against an independent decoder is better. stb_image is a single header from the same family as stb_image_write, which the file already includes. I build it static, with only JPEG enabled, so it adds little and does not clash with anything else. I ask it for 4 channels so its output lines up byte for byte with our RGBA buffer.

The test has to fail cleanly if the reference decode returns null, and it has to check that the sizes agree before comparing any bytes, or the loop could read past the end. IDCT and upsampling legitimately differ between decoders, so I allow a worst-case per-channel difference of up to 8 rather than exact equality. The limits passed to Decode must be large enough for the Jpeg() image. The header comment should also gain a line stating this new property.